When a text export runs out of room partway through, because the disk fills up or a file-size limit is hit, the user needs a clear German message. It should name the target file and the system's own reason, in the form "Die Datei „…“ kann nicht geschrieben werden: <reason>." The file that was there before must stay exactly as it was, and no temporary or partial copy may be left next to it. Right now nothing checks that an export which fails midway behaves like this, so a silent truncation or a vague error could slip through.

The export tests already pin down replacing an existing CSV. They check the old content and that out.csv is the only file matching *.csv* left in the folder. They never push the write into a failure. The lower-level file tests probably provoked a failure only by making the folder read-only, and that gets skipped when the process ignores permissions. It also says nothing about running out of space mid-stream. I want the export path exercised against a real full file system and against an injected file-size limit, through the shared DiskFault helper that the TextFile and CLI tests also start to use.

I make the test data-driven over the two means, Mount and Inject, and over two amounts of room, zero and 40000 bytes. With zero room the very first write fails. With 40000 bytes part of the output fits and the rest does not. That is why the fixture record carries a 60000-character note, so the output is larger than the room. The existing "alt" file is written before the fault is set up. `full.holds()` is checked so the test cannot pass vacuously.

The assertions pin three things. First, the QuillonError message matches the German template with the output path and `full.reason()`, so the system's wording reaches the user unchanged. Second, `TextFile::readLines(out)` still yields only "alt". Third, the folder, listed with hidden files included, holds no file matching *.csv* other than out.csv, so no leftover temporary file sneaks in as a dotfile. Whether the writer already reports the errno text on a short write, rather than a generic failure, still needs a look when I run this. It may need adjusting in the writing code, alongside the matching TextFile test.